When the program runs under a tight address-space limit, an allocation made at start-up can be refused before there is memory left even to report it. The run then aborts on an uncaught std::bad_alloc instead of ending with a clear message. Every limit that lets the program load should end in success, a named "memory ran out" error with status 1, or the alignment engine's status 2, never an abort.

An existing test already runs the whole program under one address-space limit and checks that the report survives. That covers a single comfortable limit, not the narrow band just above the point where the program can load at all. In that band the first allocations, made early in start-up, are the ones refused, and a std::bad_alloc thrown with no memory left for it ends in an abort. I want a test that sweeps that band. The edge of the band depends on the build and the loader, so I will find it rather than hard-code it. I run the program through /bin/sh with "ulimit -v" and bisect between 1000 and 1000000 KB. A status of 126 or 127 means the loader could not start the program, so that limit counts as too low.

From the lowest limit that loads, I step up in 4 KB increments across 400 KB. Each run must exit 0, exit 2, or exit 1 with stderr starting with "Error: memory ran out in the stage \"". The test input is the small c3_exact_ca.pdb file so each run is cheap. Under AddressSanitizer the shadow memory does not fit under such a limit, so the test skips there. Start-up's allocation paths probably need a look so that they report the failure rather than abort.